Choosing the best of many random groupings ranks them only by the fixed built-in criteria. Callers cannot add their own criteria. They want to pass extra ranking criteria that count only as tie-breakers below the built-in ones, while existing callers keep working and behave as before.

Right now generateBestGrouping builds a GroupingScorer, scores each run with it, keeps the lowest score, and stops early once isBestPossible holds. The set of criteria is closed. I want a second overload that takes a ScoreTerms list. Its terms go after the scorer's own terms, so they only break ties among groupings that are equal on every built-in term. The existing signature stays and simply forwards an empty list. That way no caller changes and the default maxRuns of 200 is kept on both overloads. I prefer this to adding a defaulted parameter in the middle of the existing signature, because existing calls that pass maxRuns as the fourth argument would then no longer compile.

The overload needs the scoreterm header. Internally it compares OrderedScore values with scoreOf over a GroupingView. The early stop becomes "every term reaches its lowerBound". The repair step still needs brokenRequirements, so I convert the best score back through fromOrdered. Tests should check three things. An empty extra list gives the same choice as before. An extra term changes the pick only between runs that tie on the built-in terms. The loop stops early only when the extra terms are at their bounds too.